The 802.1Q VLAN dialog lists and judges by only the rows it takes as active. A switch can also hold rows whose status is missing, outside its defined set, or of the wrong type, and any of those may really be active. Today such rows are neither flagged nor handled with care. The dialog should say the VLAN list could not be read, keep Add and PVID from going on, and still let the management VLAN dialog work. Otherwise users act on a list that is quietly incomplete.

The dialog walks the static VLAN table and lists the active rows. A row whose status column is absent, holds an out-of-range value, or has another SNMP type tells us nothing sure. The row may well be an active VLAN, so dropping it silently makes the list look complete when it is not. I plan to leave such rows out of the list but mark the walk as having an unknown status, so the list does not count as current. Then Add and PVID are refused with the usual "unread" wording. Treating these rows as active instead would show VLANs the switch may not serve, and the guards would judge by a guess. Marking the read incomplete is the more honest choice.

The hostile-switch test needs a fixture, "vlan-status-unknown", holding one row of each bad kind. The test should check that the list shows only kActiveVlans. Clicking Add or PVID must open neither "Add VLAN" nor "PVID Configuration". The boxes seen should be "The VLAN list could not be read from the switch." followed by the unread text twice. The management VLAN dialog is a separate path, so the test also runs it on the same fixture. Its combo should hold 7 entries with "10" selected, and its only box should be that same "could not be read" line.